The INI file handling misreads old-style files whose lines end in a lone carriage return. It sees the whole file as one line, so it cannot find sections or keys, and it writes new lines in the wrong style. It will also read any path it is given in full, with no limit. That means a huge file is loaded whole, and a named pipe or other special file given as the INI path can hang the program when it loads or saves a setting. INI files should split lines and refuse unusable files the same way the text files already do.

Today this file keeps its own line splitter. splitLines looks only for LF, and it strips a CR when one comes just before the LF. lineEndOf looks at the first LF it finds and answers CR LF or LF, with CR LF for a file that has no LF at all. For a file that uses lone CR, the whole content becomes one line. findKey then never sees a "[section]" header on its own line. value() returns nothing, and withValue tacks a new section onto the end using CR LF, which leaves a file with mixed line ends. The shared text code already handles this case. FindLineSpans returns spans that treat CR alone, LF and CR LF as line ends, and LineEndOf returns "\r" for a file whose first line end is a lone CR. So the INI code should use those helpers instead of keeping a second copy that only knows about LF.

Reading has its own problem. load() and writeValue() open the path with QFile and call readAll. There is no check that the path is a regular file, and no limit on size. The shared ReadFileBytes already covers both. It checks existence, regularity and size before it opens anything, because opening a FIFO blocks until a writer appears. It also reads one byte past the limit, so it notices a file that grew after the check. I will route both load paths through it with a size limit kept with IniFile, kMaxFileBytes, probably declared in the header. That gives the INI code the same refusal behaviour as ReadTextFile, with no separate logic.

I considered just adding a QFileInfo check in front of the existing QFile code. That would copy logic that already lives in one place, and it would miss the file that grows after the check. The same goes for teaching splitLines about CR: the shared span type has the same shape, with start, length and end after the line end, so findKey, lineText and withValue can take LineSpan directly and stay as they are.

Some edge cases matter. In load(), m_content has to end up empty on failure, the way the old clear() made it. ReadFileBytes leaves bytes empty on every failure path, so moving them in keeps that. In writeValue, a missing file must still count as empty content, so that the first save creates it. I keep a QFileInfo::exists check in front and call ReadFileBytes only when something is there. An existing path that is a directory, a FIFO, too large or unreadable now makes writeValue return false instead of blocking or overwriting it. withValue's test for "last line without a line end" compares end with start plus length. That test still holds with the shared spans.

Other places need a look. The header probably needs the size constant, and the includes change from QFile to FileBytes, TextLines and QFileInfo. Callers of load() and writeValue() may want to report why a read failed. IniFile only returns a bool, so that detail is lost here, and whether that matters still needs checking.

Tests should check several things. Reading a key from a file whose lines end in lone CR should work. Writing a new key into an existing section of such a file should insert it with "\r" line ends. Editing an existing key should keep that line's own line end. load() should return false and leave the content empty for a file over the limit and for a FIFO, and it must return promptly rather than hang. writeValue() on a missing path should still create the file with the key. writeValue() on a directory or an oversized file should fail and leave it untouched.